The mail hand-over errors (the program fails to start, exits with a non-zero status, or an attached file is missing) carry only a fixed English sentence. Other parts of the program are starting to show their errors through the string table. The hand-over errors need to keep their English text but also be shown in the user's language when a translated message exists. The comment on the submission wait should also name the setting that controls it.

EMapiError currently derives from std::runtime_error and inherits its constructors, so it holds only an English string, which Message() returns. The setting and mailing-file errors are moving onto the common ETextError base, which carries a string-table key, its arguments and an English fallback. TCommandResult now also produces an ETextError through Failure(). So I make EMapiError an ETextError too. A plain string constructor keeps existing throw sites compiling, with an empty key and no arguments. A constructor taking an ETextError lets a command's Failure() pass straight through. Message() stays based on what(), so it should still give the English text, provided ETextError's what() holds that text, which I still need to check.

The subclass below keeps inheriting constructors, so it gains both forms. To build a keyed error of either class without writing ETextError by hand at every throw site, I add a small KeyedError template that takes a key, arguments and the English text. The throw sites in the implementation still need updating. A test should check that a keyed error keeps its key and arguments and that Message() still returns the English wording. I also note in the SubmitWaitMs comment that mapi/timeout sets it, in seconds.